The single-connection curl downloader can hang indefinitely. If a server stops sending partway through a body, the transfer never ends, because only a connect timeout is set and there is no overall limit. The header requests have the same problem: the one that checks the address, the one that asks for the file length, and the one that resolves the real URL all wait forever if a server accepts the connection and never answers. A stalled transfer should be abandoned and resumed from where it stopped, as the segmented engine's parts already do. A header request should give up after a bounded time.

Today `CurlClient::Start` sets `CURLOPT_CONNECTTIMEOUT` to 60 seconds and nothing else that limits time. Once the connection is up, a server that goes silent keeps `curl_easy_perform` blocked for good. The header requests in `Head`, `GetDownloadFileLength_Str` and `GetRealUrl_Str` are built the same way: `NOBODY`, a discarding write function, the same 60-second connect timeout, and no ceiling on the exchange itself. A server that accepts and then says nothing ties up the attempt with no way out.

For the body transfer I don't want an overall `CURLOPT_TIMEOUT`. A large package on a slow but working link can legitimately take a long time, and a fixed total would cut it off. What I want is a stall detector. With `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second and `CURLOPT_LOW_SPEED_TIME` at 5 seconds, libcurl ends the transfer with `CURLE_OPERATION_TIMEDOUT` (code 28) once the rate stays below that floor for five seconds. The existing retry path already resumes the partial file with a range request, which is how the existing test that survives three drops works. So a stall becomes one more drop that the next call continues. I put these options with the other late options, next to the connect timeout and TLS settings. Five seconds is short, but the limit is one byte per second, so only a real stall trips it.

For the header requests a total timeout is right, because they carry no body and a complete answer comes back quickly or not at all. I use one named constant of 60 seconds so the three call sites can't drift apart. A comment there should explain why it exists. `GetDownloadFileLength_Str` ignores the result of the perform and reads what it can from the handle afterwards, so a timeout there just means less is known. That is the same as any other failed request.

The test should serve a body that stalls after 300000 bytes for 40 seconds. It should expect START then SUCCESS, a file whose MD5 matches, a log line with "CurlDownLoader Code=28", and exactly two GETs, the second asking for "bytes=300000-". That pins both the abandonment and the resume point. The 40-second stall is well past the five-second window, so the test doesn't depend on timing luck. A header-timeout test would need a 60-second wait, so I leave that case to inspection.